The string fields of NavigationDecision carry a "str" type prefix (strAppCommand, strGameUrl, strRefusal), unlike the naming wanted for plain data members. They should read as appCommand, gameUrl and refusal, with behaviour unchanged, so the struct is consistent and easier to read.

NavigationDecision is a plain result struct that NavigationPolicy::Decide fills and CHtmlCtrl::OnBeforeNavigate2 reads. Its three string members carry a Hungarian "str" prefix, while the prefix says nothing the type does not already say. I am renaming them to appCommand, gameUrl and refusal. I leave the bool flags (bCancel, bOpenExternally, bAppCommand, bGameLink) as they are for now. Renaming them would touch more call sites and is a separate decision. The comments on the members stay as written, since they describe meaning, not names.

This is a pure rename, so nothing about the decisions changes. Every reader and writer has to follow: Decide's assignments, the refusal logging and hand-off calls in OnBeforeNavigate2, and the NavigationPolicy tests, which compare these fields directly. I should also search the project for any other users of the old names. A reflowed test expression may need reformatting. The existing tests, renamed, should keep passing unchanged. They pin the refusal texts, the one-line check, the length of a cut address, and the game-URL values.